When the SDL2 library is missing or lacks a function the player needs, the program simply plays no sound and gives no hint why. Anyone diagnosing a silent install should be able to switch on a sound log category and see the reason.

Today `Load()` tries to load the SDL2 library with QLibrary and resolves each function it needs into an `SdlAudioApi`. If `library.load()` fails, or any required symbol is missing so `complete` is false, it returns nullptr and stays silent. The caller then treats sound as unavailable, and the user has no way to tell a missing library from an incomplete one. I want a logging category for sound, "parlatone.sound", that defaults to warnings only. It should be defined once here and declared in a shared header, so the recorder and the output code can log through it too. I'll use qCDebug so normal runs stay quiet and the messages appear only when someone enables the category.

On a load failure I'll log `library.errorString()`. When symbols are missing I'll log `library.fileName()` so the reader knows which copy was picked up. `SDL_GetDefaultAudioInfo` stays optional and is not counted. Splitting the ternary into an if also lets me return `api` directly. Behaviour is otherwise unchanged, so existing tests should still pass. At most, a test could check that the category exists and is off below warning by default.